Voice recording dates read from the phone backup come back as UTC date-times, while calendar events and other records read as local time. The recording list should show each date in the user's local time zone, like the rest of the program, so dates compare and display consistently.

In IOSRecordingDb::getRecordings I convert ZDATE (seconds since the Apple epoch, plus kAppleEpochOffset) with QDateTime::fromSecsSinceEpoch and pass Qt::UTC. The instant is correct, but the value carries the UTC time spec. So anything that formats it shows the UTC wall clock. The calendar reader already builds its timed instants without a spec. I am giving the photo reader the same treatment in this pass. Recordings should match.

The fix is to drop the Qt::UTC argument so the default local time spec applies. The seconds value and the instant stay the same; only the zone it is viewed in changes. Calling toLocalTime afterward would also work, but the plain call is simpler and matches the other readers. Dates near a DST change are handled by Qt's local-zone conversion. A test should check that a known ZDATE reads back with timeSpec Qt::LocalTime and the expected instant. Any test that compared it against a UTC QDateTime probably needs a look.